The shared GUI test helper header declares several helpers that are each used by only one test file: the main-loop runner and idle caller, the window-position query, the GLib read-error message, the shared-picture path lookup, the widget snapshot, and the selected-sprites list. Because they sit in the common interface, every test sees them, and the header's surface is wider than what is actually shared. The helpers should live next to the single test that uses each of them, so that the shared header holds only what several tests need.

The header currently declares run_main_loop with a default timeout of 20 seconds, call_from_main_loop, window_position, read_error, shared_picture_path, widget_pixels and selected_sprites. Their definitions sit in the shared helper source, and end_main_loop is a file-local callback there that only run_main_loop uses. As far as I can tell, each of these is used by only one test source. I still need to confirm that with a search before moving anything. Keeping them public makes every test depend on them, and any change to them touches the common interface.

I will move each definition, with its comment, into the anonymous namespace of the test file that uses it, and drop both the declaration and the shared definition. end_main_loop goes along with run_main_loop. No caller passes a different timeout, so I will fix the timeout at 20 seconds in the local run_main_loop rather than keep the parameter, and its comment will state that limit. The moved bodies otherwise stay the same. The new homes need the includes these bodies depend on: std::function and std::filesystem for some, and window_main, the sprite accessors, GErrorPtr, PixbufPtr and SIDEWELL_SHARED_DIR for others. Each of those has to be visible in its new file. I also need to check whether the shared source still needs headers such as <functional> after the move. A name clash inside an anonymous namespace is a risk if a test file already defines a function with the same name, and that needs a look.

No behaviour should change, so the existing GUI tests are the check. They must still build and pass with the same results, including the timeout path of the main-loop test and the tests that skip when the shared pictures are absent.